The forum control page and its form handler spell every request field name as a bare string: the forum id, password hash and control signature, the posted action, and the "done" marker on the redirect. Other handlers are moving to the shared protocol field names, and this page should do the same. Then a name is defined once, and a rename or typo cannot leave the page's links, its form and its handler out of step. What the browser sees must not change: the same addresses, form fields, redirects, notices and missing-field messages.

Today the control page builds its own address by joining "?fid=", "&ph=" and "&ss=" with the verified forum id and the check values from the request. Its forms carry a hidden input named "action". After a successful action, forumControlAction redirects to that address plus "&done=" and the action. verifiedForum reads f["fid"], f["ph"] and f["ss"]. render reads f["done"] to choose a notice. Both entry points pass literal lists to requireFields. None of this is wrong in behaviour, but each name is written in several places. The form, the handler and the redirect agree only because the same text was typed each time.

The protocol fields header already holds kControlSignature, and the other handlers I'm converting use field::kForumId, field::kPasswordHash and field::kUser, so those names are probably already there. Two names used only by this page have no constant yet: the posted action and the done marker. I'll add kControlAction = "action" and kControlDone = "done" next to kControlSignature, with a short comment saying they belong to the control page's own form and its redirect. I could keep those two as local literals because nothing else uses them. But then the page would mix two styles, and the hidden input and the handler are exactly the pair that must agree. I'll alias protocol::field as `field` inside the anonymous namespace, as in the sibling files.

For the addresses I'll use field::entry to build each name=value pair, not hand-written "&ph=" text. That way the name in the link comes from the same constant the reader uses. The comment above pageAddress still holds: only values that passed verifiedForum go in, and those are letters and digits. So the values read the same whether or not entry escapes them, and the resulting URL should match today's byte for byte. That needs a check once entry's exact output is confirmed. The redirect appends "&" plus the done entry, whose value is form[field::kControlAction]. That value has already passed applyAction, so it is one of the known actions.

One detail in actionForm: the markup is built as one concatenation chain. Splicing a const char* constant into the middle means each + must have a std::string on one side. Otherwise two raw pointers meet and the code won't compile. The chain starts from a literal joined to htmlEscape(address), which returns a string, so I'll join the pieces with explicit + rather than relying on adjacent literals. The output text stays identical: the input is still named "action", and the button markup is unchanged.

The requireFields calls now take constant lists. The constants hold the same strings as before, so the names reported through malformed should be the same. The "malformed u or fid" message in the index handler keeps its literal wording, and I'm leaving it alone. The index handler, the update check's "b" lookup and the ledger helpers get the same treatment in their own files.

Tests should pin down the visible contract. The rendered page's forms post to the page address with a hidden input named action. Posting a known action with fid, ph and ss redirects to that address followed by &done=<action>, and following the redirect shows the matching notice. Omitting a field still names the missing field in the malformed reply. An unrecognised action still returns 400 with "Unknown action."